Two test files each carry their own identical copy of the helper that sends a synthetic X key press or release to a window. It should live once, in the shared test support next to waitFor and findWindow. Then any test that drives the real program by keyboard can use one version, and the copies cannot drift apart.

Right now sendKey is written out twice, identically: once in the test that captures the selection-screen portrait and once in the test that drives the real program for sound. Each copy builds an XKeyEvent for the given window, sets the root to DefaultRootWindow, maps the KeySym with XKeysymToKeycode, picks KeyPressMask or KeyReleaseMask from the type, sends it with XSendEvent and flushes. The shared test support already holds the X helpers both tests use, PrivateDisplay, waitFor and findWindow, so that is where this belongs.

I'll move one copy, unchanged, into the shared source beside waitFor. I'll declare it in the shared header with a short comment saying type is KeyPress or KeyRelease. Then I'll delete both local copies so the linker doesn't see duplicate definitions. Behaviour shouldn't change. The existing tests that press keys are the check: they should still build, link once, and pass as before.